Records whose time stamp is not a valid date-time, such as those from a damaged history file, are kept and shown in the record grid. The grid's documented contract does not say what their time cell holds. It should state that such a row gets an empty time text, so readers of the grid know what to expect.

Today the comment on TRecordGridTexts promises that every record row carries "yyyy-MM-dd hh:mm:ss". Other parts of this work add HasKnownTime. Records with 0.0 or an invalid time stay in the file, the grid and the chart, but they drop out of the statistics and the time range. DateTimeToText is also being changed so it only cuts "yyyy-MM-dd" from non-empty text, which implies FormatDateTime probably returns an empty string for a time that is not valid. The grid's documented format therefore no longer holds for those rows, and I want the header comment to say that an invalid time gives an empty cell.

A record at exactly 0.0 is still a valid date and probably still prints as a date. Only the not-valid case yields empty text, so the comment says "not valid", not "unknown". The row count of N + 2, the number column and the value order all stay as they are. A test should check that a grid row for a NaN or out-of-range time gets an empty time text and still lists its five values.